The full-screen ceremony overlay is slow to appear and costly to animate on X11. When the window is shown, Qt waits for a round trip to the display and then for the expose before it paints anything. Each frame after that goes through Qt's painting and travels over the X connection, which can mean megabytes per frame at sixty frames a second. The wanted outcome is an overlay that goes up at once with its whole first frame right behind it. Each later frame should put only the pixels that changed on screen, without the extra copying. Where this cannot be done, the overlay should look and behave exactly as it does today.

Today CeremonyLayerView renders through the usual Qt path. `render` and `updateChanged` decide whether the whole view changed or only a dirty region, then call `update()` or `update(dirty)`. `paintEvent` draws the layers with a QPainter on the widget. So every frame depends on Qt's backing store. The first frame also waits for Qt's show sequence: the round trip, then the display reporting the window as shown, and only then the paint.

I'll let the view draw into pixels the overlay window owns, through a platform `WindowFrames` object set by `drawThrough`. The drawing moves out of `paintEvent` into `paintLayers(painter, region)`, so the Qt path and the self-drawn path share one painter routine. The calls that ask for a repaint go through `repaintArea`. It calls `present` when `framesFit`, meaning the frames exist, match the view's size and the device pixel ratio is 1.0. Otherwise it falls back to `update`. Cutting out only the repaint requests keeps the existing dirty-region logic untouched.

`present` must first call `waitUntilRead` before writing the pixels, because the display may still be reading the previous frame. When the layers are hidden, it has to fill the region with transparent, matching what Qt leaves in a translucent window. In `showEvent` I map the window myself and clear `m_shown.visible`, so the first frame counts as whole. The overlay window must filter Expose so Qt doesn't paint over the frames, and it must delete the content before the frames are destroyed. Tests should cover the fallback on size mismatch or a scaled screen, and check that a partial update presents exactly the dirty region.